The Windows program ignores its command line. It cannot run a command without opening its window, cannot print help or its version, and cannot be pointed at a game folder with --game. When the game is not where the registry says, the player has no way to show the program where it is, so the program cannot be used. The copy restarted as administrator may also find no game at all, because an administrator's registry can differ from the player's. Wanted: read the command line first and honour it. Offer to choose the game's folder and remember the choice. Restart on the same game.

Today wWinMain sets the ANSI code page, calls Initialise, builds frmOVCache and hands restartAsAdministrator the bare RestartAsAdministrator. It then runs Form_Load and shows the window. The command line parameter goes unused, and nothing here decides which game the window works on. Probably Form_Load or something below it finds the game from the registry alone. That leaves no room for a folder the player types or picks, and no room for a command that should run without a window. The elevated restart starts the executable with no arguments, so it has to find the game again in an administrator's registry, which may not list it.

My plan is to parse the arguments before anything else, using the shared console::ParseCommandLine with wine set to false. A parse error goes to stderr and the program returns kRefused. Help and version print through ConsoleStreams and return kDone. I then build the location once with LocateGame, from the options and the remembered folder. A non-window command needs a game right away: GameForCommand reports the failure, I put the folder into a WorkingState, and RunCommand does the rest. This keeps the command path in the console code rather than copying it into the win32 front end. The window path decides the game here too and sets State().strGameFolder before Form_Load. The game is then fixed in one place, whether it came from --game, the registry or the player.

The edge cases are these. When the location is refused, for example because --game names a folder that does not exist, I write the message to stderr and also show a box titled kNotFoundTitle. A shortcut launch has no console, so the box is the only way the player would see it. The exit status is kRefused. When no game is found and nothing was refused, AskForTheGame asks through a small GameAsker. Its Ask shows a Yes/No critical box, converting the UTF-8 text to ANSI first. Its PickFolder opens the folder dialog. The chosen folder is stored through RememberFolder. If the player declines or cancels, the program ends with status 0, since giving up is not an error. Initialise has to run before any of these boxes, but after the command paths, which open no window.

The restart needs the game's folder. RestartAsAdministrator takes a gameFolder and passes it with --game, quoted by QuoteArgument so that CommandLineToArgvW reads back spaces, embedded quotes and trailing backslashes unchanged. The non-Windows stub gets the new signature too. In wWinMain the callback becomes a lambda that captures the UTF-8 folder by value, so it does not depend on the optional living on.

Tests should check that QuoteArgument round-trips through CommandLineToArgvW for plain paths, paths with spaces, a trailing backslash, embedded quotes and an empty string. A window test should check four things. With the registry pointing at a missing folder, the "Orvane Not Found" box appears, and cancelling the folder dialog or answering No ends with 0. A remembered GameFolder value opens the main window on the right cache. A --game naming a nonexistent folder shows a box saying so and ends with status 2.